On Windows, quorvane-save mangles command-line arguments that contain characters outside the current code page, so savegame paths with such names cannot be opened. Its messages with non-ASCII text also print wrongly on the console. Arguments should reach the tool intact as UTF-8 on every platform.

Right now main builds its word list straight from argv. On Windows argv is in the ANSI code page, so anything that code page cannot represent is already lost before parsing starts. Then the load helper passes the plain std::string file name to std::filesystem, which Windows reads as narrow ANSI again. I want main to get UTF-8 words from a shared helper. On Windows that helper reads the wide command line and converts each argument. Elsewhere it just copies argv. When the console is attached, main also switches console output to UTF-8. Reading the wide command line can fail, and so can the conversion. The helper throws in that case, so main catches it, prints "quorvane-save: " and the message to cerr, and returns 1.

The load path also has to turn the UTF-8 string into a filesystem path through u8string, so the file is opened by its real name. Error messages should keep the original string. The tool tests need to run under Wine as well, so they probably have to stop depending on QProcess. They should check that a non-ASCII file name round-trips, and that a missing file reports the platform's own "file not found" text.